An embedded WebKit page inside an MDI child window does not survive the host's native window being torn down. Qt destroys and later recreates native X windows when a window closes or a widget moves into another top-level, for example into an MDI sub-window after creation. The page's GTK window sits inside those X windows, so it is destroyed along with them behind GTK's back, and the page is lost or blank. The page should keep working across such moves: it gets out of the host's window before the host's window goes, and is embedded again afterwards.

Today the only moment the GTK window leaves the host's X window is inside destroy. There it is hidden and reparented to the root window with XReparentWindow, followed by an XSync so it happens before the host destroys its own window. The host embeds the page once, while attaching, by making the container native and calling show. Nothing helps when Qt itself destroys the container's native window and recreates it. That happens when a sub-window closes or the widget is reparented into an MDI area. The X window underneath goes with it, and GTK, which never asked for that, is left with a dead window.

I want the host to be able to take the page out on demand. So I am moving the hide-and-reparent into its own function, detach, exposed through MozCtlApi. The header documents that show() embeds it again. destroy will simply call detach before queueing destroyLater. I am widening the error trap in detach to cover the hide as well as the reparent. A stale or half-gone X window should not raise an X error in either step. The reparent still runs only when the widget has a GdkWindow.

There is a case where detach comes too late. If X destroys the GTK window anyway, GTK responds by destroying the GtkWindow widget itself. Then destroyLater's gtk_widget_destroy would act on a freed object. To cover this, setUp takes its own reference on v->window, and destroyLater drops it after the destroy call. The pointer stays valid no matter who destroys the widget first.

On the host side, TMozillaBrowser needs to watch PlatformSurface events on its foreign QWindow. It calls detach on SurfaceAboutToBeDestroyed and show on SurfaceCreated. Embedding should also wait until the first showEvent. Making the parent chain native during attach is what gets those windows destroyed when the widget is later put into an MDI child. A test should put pages into QMdiSubWindows after creation and drive real XTest clicks and keys. It should check that pixels show the page's colour, that click activation and stacking work, and that focus and shortcuts still work.